The track storage tests are spread over many small cases that each build their own temp folder, storage list and track list, and repeat the same save/load steps. They are hard to read, and they miss one case that matters: renaming a track whose list entry was read list-only and whose lock flag changes. If the rename rewrites the file without first loading the traps, the track's traps could be lost. Regroup the track file and track list tests into fewer, denser cases that still cover parsing, saving, listing, deleting and renaming, and add that case.

Today the track file tests check the golden bytes of SerializeTrackFile in one case, the list-only parse in another, foreign versions in a third, and saving in a fourth. That fourth case writes with SaveTrack and then reads the bytes twice, once through ReadWholeFile and once through ReadTrackBytes. The track list tests each set up a TempFolder, a StorageList, a Refresh and a TrackList by hand. Every rename in them works on tracks made by Create, which have no traps. So nothing checks that a rename keeps the traps once the list holds only list-only profiles.

I want the file-level behaviour in one story. Save the sample track, which must refuse while unchanged. Compare the stored bytes through ReadTrackBytes. Load it back whole and check that serializing the result gives the golden bytes again; that one comparison covers every field, so the long field-by-field assertions can go, except the width-in-metres check, which documents the unit. Then load it list-only, expect trap_count 2 and lock 1, and confirm that SaveTrack refuses a list-only profile even when it is marked changed. A missing name must fail to load. The separate foreign-version case fits the table I already need for the oversized trap count. Each row overwrites a few bytes of the sample at an offset and gives the expected error: version 3 parses as no traps with 0, and a count of FFFFFFFF is malformed. Both rows also check that no traps are left behind.

For the list tests I'll add a fixture holding the temp folder, the storage list and the track list, plus a Names() helper that turns list entries into a vector I can compare at once. One test covers the empty-name refusal, case-insensitive sorting, selecting the new track, the selection moving back after deleting past the end, and DeleteByName ignoring case, then refreshes to show the files are gone. Some older checks do not carry over into these tests: the invalid-character and duplicate-name refusals, the unnamed load returning true, the untouched second session, and the lock and count read from a fresh list. I still need to look at whether the name validation is tested elsewhere before I drop them for good.

The rename test is the new one. It adds the sample track, which has two traps and lock 1. It saves a session header pointing at "Spa" with a lap note, then calls list_.Refresh() so the entry is list-only. Renaming with lock 0 must then write a file that loads whole with lock 0 and two traps. The session must now name the new track and still hold its note. If the current TrackList::Rename does not load the traps before saving, this test will expose it, and Rename will need fixing in the same change.

After that, the same test renames the track to its own name in capitals, which must be allowed. Then it removes the file with std::remove via TrackPath and tries another rename, which must return -1 and leave the name as it was. I can use the entry's own path now instead of a hard-coded folder string.

Housekeeping: <cmath> gives way to <cstdio> for std::remove, and the ReadWholeFile and WriteWholeFile usings go because nothing here calls them anymore. The session header, packed string and settings tests are being condensed in the same spirit, so this file should follow that style.